Each benchmark executable repeats the same hand-written main: initialize Google Benchmark, reject unrecognized arguments, generate fixtures, run, shut down, clean up. This copy-paste drifts easily and makes adding a new benchmark tedious. I want one shared entry-point routine that every benchmark main calls.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It then calls GenerateModel(TheFixture()), runs RunSpecifiedBenchmarks, calls Shutdown, resets TheFixture().tree and returns 0. The other benchmark mains follow the same order, and each one only varies in its setup step, its teardown step, and in one case a custom RatioReporter handed to RunSpecifiedBenchmarks. I'll move that order into a shared helper in bench/bench_main.h, zenthor::bench::RunBenchmarks. It takes argc, argv, a setup callable, a teardown callable and an optional reporter.

Setup has to run only after argument validation. That way a bad flag exits early without building a large model, and --help exits without creating temporary content. Teardown has to run after Shutdown so the temp tree is removed at the end. Taking callables keeps each file's fixture logic local, so a base class or macro isn't needed. The reporter pointer should default to null, so the plain mains stay short. I'm not sure yet whether passing null to RunSpecifiedBenchmarks matches the no-argument overload; that needs a look in the library. A test should pin down the exit code on unknown arguments and the setup-before-run, teardown-after-run ordering.